When the file to be saved is a symbolic link that points to itself, or one of several links that lead round in a circle, the app treats it as a link to a missing file. OK offers to move the link aside and save in its place. A moved self-link can then end up pointing at the newly saved file. After a failed save, the message only says the link to a missing file is as it was. Such links should be left where they are. The messages, both before OK and after a failed save, should say plainly that the link points to itself or goes round a circle of links, and name the next link.

Today Unreadable_Opening_Message sends any path where Dangling_Link_Target returns a target down the missing-file branch. If Link_Out_Of_Reach says the link leaves its folder, OK cannot replace it. Otherwise the message says OK will keep the link in place by moving it aside. Save_Failed_Message also picks kText_Link_Left whenever there is a dangling target. A link to itself, or a loop of links, gives a non-empty target too, so both messages describe it as a link to an ordinary missing file. That is wrong. A moved self-link keeps its relative target, which is its own name, and would then lead to the file saved in its place.

The shared helper file is gaining Link_Circle. It returns Self, Circle or None and gives the first hop through `next`. Keep_Unreadable there now refuses to move such a link and reports Link_Leaves_Folder's new wording. This file has to match that wording. I'll add four texts: 3653 and 3654 to explain why OK cannot replace the link, and 3655 and 3656 for the state after a failed save. A small helper, Link_Circle_Text, fills them. It fills self with the path alone and circle with the path and the next link. For None it returns an empty string, and each caller falls back to its existing text.

I could have reused the error string from Link_Leaves_Folder, but that is untranslated English. These are user-facing texts, so they belong in the numbered text table like their neighbours. I could also have put the check in Link_Out_Of_Reach. But a circle is not the same as leaving the folder, and kText_Link_Leaves needs a target and a folder that don't fit here.

Edge cases. The circle check only runs when Dangling_Link_Target is non-empty, so regular files and readable links keep their old messages. Save_Failed_Message computes the circle text only in that case. A circle is checked first and shown in place of kText_Link_Left. In the opening message a circle returns cannotReplace, before the Link_Out_Of_Reach branch. The helper gives up after 40 hops. A chain longer than that with no repeat comes back as None, so the link is described as dangling, as before.

Tests should cover three cases:
- A link to itself: OK cannot replace it (3653), the link is never moved, and after a failed save the text is 3655.
- Two links pointing at each other: text 3654 names the other link, and 3656 after a failed save.
- A plain dangling link: still gets the linkInPlace or kText_Link_Leaves wording.

The language files probably need the four new strings added, which still needs a look.